The operation code has collected small helpers that each have exactly one caller: an extra `Operation::run` overload that takes stdin input, a `backsUpFirst` predicate in the restore planner, and, in the backup writer, a separate function for the "would a restore accept this file" check. `verifyBackup` also juggles one mutable optional failure across nested branches. None of this changes behaviour, but it scatters the logic and makes these paths harder to read and review. I want the same results, messages and failure flags as today, with each flow readable from top to bottom.

Today `Operation::change` picks between two `run` overloads. The one-transaction path calls an overload taking a `QByteArray`, and that overload only forwards to `runTool(command, input, readied({}))`. The restore planner's `planSteps` asks `backsUpFirst()`, which is only `!safetyBackupDir.isEmpty() && pendataanExisted`. `checkWrittenFile` ends by calling `checkRestorable`, which builds a `RestorePlan`, calls `planRestore` and turns an `UnsafeBackup` cause into `UnrestorableBackup` with its own step text. Each helper is a thin wrapper with a single caller, so a reader has to jump away to learn a one-line fact.

`verifyBackup` is the most tangled. It stores the result of `operation.begin()` in a mutable `failure`, does the whole trial inside `if (!failure)`, returns early on success, and otherwise overwrites `failure` with `counts.failure()`. After the block it sets `pendataanUnchanged` and calls `failedWithFile`. The happy path sits two levels deep, and where `failure` came from by the end depends on which branch ran.

My plan is to inline each wrapper at its call site. In `change`, the transactional branch calls `runTool` with the joined script and `readied({})` directly, which is the same call the overload made. Before I drop the overload I need to check there are no other callers, including wherever it is declared. The inlined condition in `planSteps` is unchanged. The restorable check moves to the end of `checkWrittenFile`, after an explicit early return when the earlier checks have already failed. That keeps the old "return failure if set, else check restorable" behaviour, and the explanatory comment moves with it. For `verifyBackup`, I'll add a local lambda `failed` that takes a `Failure` by value, sets `pendataanUnchanged` and wraps `failedWithFile` with `OperationKind::Verify` and `filePath`. Then both exits, a failed `begin()` and a failed `trialRestore`, are early returns and the success result sits at the top level. I prefer a lambda over a new file-level function because it needs `operation` and `filePath` and nothing else uses it.

Edge cases are about equivalence. Both failure exits must still mark `pendataanUnchanged`, since a trial never touches pendataan. Taking the failure by value means the lambda changes its own copy, not whatever `counts` holds. `finishPlan` must still run only on success. In `checkWrittenFile`, the `DamagedBackup`-to-`Unknown` remapping has to stay inside its own branch, so a file that fails early never reaches `planRestore`.

Tests should pin down these results. Verify with `begin()` failing, verify with a failing trial, and verify succeeding should each return the same outcome as before: status, message, file path, folder, and `pendataanUnchanged` set on both failures. A written backup that `planRestore` rejects as unsafe should still report `UnrestorableBackup` with the step "memeriksa apakah file backup dapat di-restore". A one-transaction `change` should still send the held check and the statements joined by semicolons on stdin.